The business report (营业报表) tells colour variants of the same goods apart on screen, but nothing checks that they stay apart in its printout. When it is printed or exported to PDF or Excel, the two T恤 XL rows, 红 and 蓝, should each read as their own row with their amounts. The warehouse line and the report title should appear once, not repeated. Users compare these files against the screen.

The test for the business report already checks that the grid shows "T恤 XL 红" and "T恤 XL 蓝" as two rows built from name, model and colour. It stops at the screen, though. Whether the printout carries those same distinctions is untested. Neither is it tested whether the warehouse heading "仓库：全部" and the title "营业报表" appear only once. I'll extend this test rather than start a new one, because the fixture already sets up the two variants. Inside the window I clicking RzBitBtn2 (probably the print button) prints the report, with a prompt handler that rejects the ReportPreview dialog. Then I export the window's LastPrintout to report.pdf and report.xlsx under the test home.

After the window closes, I read both files with the FileReaders helpers, which is why filereaders.h gets included. The PDF lines containing "T恤" should be exactly the two variant rows, with two-place amounts and 30.00 in the third amount column. The spreadsheet rows should hold the same values as plain numbers, such as 30 and 0. The warehouse and title strings should each occur once in the PDF text and in exactly one sheet row. That pins down both the row split and the absence of repeated headers. A sibling test for sales goods statistics probably follows the same pattern.